The command-line tool has no way to see or choose the setups folder that the desktop program keeps. `multiple` also cannot run without naming files or a folder. Both front ends should share one stored setups folder. Then `multiple` with no arguments would run that folder's setups, and users could show, set or clear it from the CLI.

Today the desktop form keeps the setups folder by calling SaveToRegistry("\\ZBK", "Setup folder", …) directly from the folder button and from the clear button. Form_Load reads it back with RestoreFromRegistry and TrimBlanks. That registry key is an internal detail of the form. The CLI would have to repeat the key and value names, and the trimming, to reach the same setting. So I want one place, setup/SetupsFolder.h, that offers SaveSetupsFolder and RestoreSetupsFolder. The form, a new setups-folder command and `multiple` would all go through it, and this file would drop its Registry3 include. Clearing simply saves an empty string, as before.

The CLI command has to check its folder the way the desktop button does. It refuses a folder that does not exist or that lies inside the recycle bin. It then reads the value back after saving to confirm it was kept. When `multiple` gets no arguments and no folder is stored, it should fail with "The setups folder must first be specified." Tests should pin the round trip, the clear, and `multiple` with no arguments both with and without a stored folder.